When a select with no end tag ends with a child, and that child is later removed, writing the document back can bring part of the removed child back. For example, in `<template><tr><select><option id=d>o<td>t`, the select is moved behind the template's row. Removing the option still writes its text `o` where the select's end tag would go. Removed content must not reappear in the output. Tags the select really ignored at its end must still be written out.

Today `writeSelectTail` decides what counts as the select's tail from the current tree. It starts `contentEnd` at the start tag's end, or at the span start if there is no start tag. It then raises `contentEnd` to the span end of each child that comes from the same source. Finally it copies the token that ends exactly at the select's span end, if that token starts at or after `contentEnd`. Once the last child is removed, nothing covers that child's tokens any more. So its final token, here the text `o`, passes the check and is copied as though the select had ignored it.

I plan to use the select's inner trail gap, `NodeSource::innerTrailGap`, instead of rebuilding the content end from whichever children survive. That range probably reflects the source as parsed, so an edit to the children does not change it. The tail is written only when four things hold: the trail is non-empty, it ends at the select's span end, the element is a select, and a single token starts and ends exactly at the trail's bounds. The copy then comes from the trail's own source. A test should pin down the template case above, reading back as `html(head(template(tr(td("t")) select)) body)`. The existing cases with ignored tags should still pass.